The Custom Surface window is an empty shell today: a shape cannot be drawn there, its statistics are not shown, and shapes cannot be saved or retrieved. It needs that behaviour, and its file handling has to be testable without real dialogs or the user's real documents folder.

Right now ShadowgramApp only takes an ErrorReporter. It builds TRonchiCustomSurfaceForm with nothing but the main window as parent, so the editor has no way to reach the model, the main controls, error reporting or file dialogs. The editor now needs all of those to draw the zonal deviation, fill in statistics and save or retrieve shape files. The app is the thing that owns the model and creates every window, so the dependencies belong there. I'll give the constructor an optional FileDialogs pointer and an optional user folder. When no pointer is given it falls back to a QtFileDialogs member. An empty folder string falls back to defaultUserFolder(). That way the production callers stay the same, and tests can pass a scripted dialog object and a temporary folder.

The dialogs_ reference binds to qtDialogs_, so qtDialogs_ has to be declared before dialogs_. The order of the member initializers depends on that declaration order. This header also needs file_dialogs.h. Tests should check that a scripted answer reaches the editor's save and retrieve paths, and that cancelling does not change the shape file name.